The program remembers the chosen conversion profile only by its position in the profile list. When a profile is added, removed or renamed, that position points at a different profile, and the next start silently selects the wrong one. The choice should survive such changes, and files from older builds should still be understood. The number of simultaneous tasks also defaults to one, which leaves most of a modern machine idle. Users who never chose a number should get an automatic setting that keeps the processors busy. An explicit number from 1 to 8 should still be honoured.

Today `WritePreferences` stores only `profileIndex` under "Main"/"Profile". The reading side turns that index back into a selection by its place in the combo box. The combo box is probably filled from the profile files in sorted order, so any change to the set of profiles shifts the indices and the stored choice lands on a neighbour. For tasks, `readSection` clamps "Simultaneous Tasks" to 1..`kMaxSimultaneousTasks` with a default of 1. `writeFlags` writes the key only when the value is not 1, or when the key is already present.

For the profile, I want to store the name next to the index and not replace the index. An older build reading the file still looks at "Profile", so dropping it would break going back. `WritePreferences` gets an optional `profileName` that defaults to `std::nullopt`, so existing callers keep compiling and keep writing the index alone. A name can contain "[", which ends an INI section when read back, so it goes through the same `folderToIni` escaping already used for folders. On the reading side I add `ReadProfileChoice`, which fills a `StoredProfileChoice` with two optionals. It does not pick an index itself. The decision between a stored name and a stored index belongs where the list of names is known, and `Catalogue::ChosenIndex` takes the names and both stored values. Keeping the reader free of policy also makes it easy to test.

To tell "absent or not a number" from a real index, I read the integer with `std::numeric_limits<int>::min()` as the fallback. `ReadInteger` probably returns the fallback when the text doesn't parse, which I should confirm. A stored value that really is that minimum would count as absent, but no real index is that value. The name uses the "\x01" sentinel already used in `writeFlags`. The struct is reset with `*out = {}` first, so stale values can't leak in.

For tasks, automatic becomes `kAutomaticTasks`, which is 0. It moves to the header along with `kMaxSimultaneousTasks`, because the command-line parser and the settings struct need both. Reading now clamps to `kAutomaticTasks`..`kMaxSimultaneousTasks` with automatic as the default, so a negative stored value reads as automatic. A file without the key, from a user who never touched the setting, now means automatic instead of 1. That is the intended change. The write rule compares against `kAutomaticTasks`, so such a file gains no key unless the user picks a number. A user who once moved away from 1 already has the key, and it keeps whatever was last written, including 1.

The other parts move with this. The settings header gains the constants, the new default and the declarations, and its comment about the 0..8 range is updated. The main form loads the profile through `ReadProfileChoice` and `Catalogue::ChosenIndex`, and saves through an app-settings object that passes the name. The CLI `--jobs` option learns "auto" and falls back to the window's setting. Whatever `autotasks.h` computes for automatic still needs a look to confirm it treats 0 that way.

Tests should pin several things. A name containing "[" and "%" must round-trip through write and read. A missing "Profile Name" must leave `name` empty while a stored index is still read. A non-numeric "Profile" must leave `index` empty. Writing without a name must not create the name key. For tasks: a missing key reads as 0, -3 reads as 0, 9 reads as 8, and 5 stays 5. Saving automatic into a file without the key must not add it, and saving automatic over a present key must write 0.